The test helpers name their private data members with a trailing underscore, as in path_, old_, oldHandler_, active_ and byMode_. The rest of the project uses an m_ prefix. Please bring the test support classes in line with that convention so readers see one style throughout. Behaviour, public accessors and the helpers' interfaces must stay exactly as they are.

TempDir keeps its folder in path_. The constructor fills it from mkdtemp and the destructor walks it recursively. The destructor first gives owner_all back to every entry, then calls remove_all. Write, Read, Exists and the inline path() and operator/ in the header all build on the same member. FileSizeLimit stores the previous rlimit and SIGXFSZ handler in old_ and oldHandler_. UnwritableFolder tracks path_, active_ and byMode_. None of this is wrong. It only clashes with the m_ prefix used elsewhere. So I am renaming the members purely mechanically, to m_path, m_old, m_oldHandler, m_active and m_byMode. I am not touching any logic, defaults or initialisers; m_old keeps its {} and the two bools keep their false.

The public names stay put: path(), active() and operator/. They are the interface the tests call, so no test body needs to change. The UnwritableFolder constructor parameter path also keeps its name. It was never suffixed, and m_path(std::move(path)) reads clearly. I have to update the header declaration and the source file together or the build breaks. I should probably also search the test tree for any other helper that still uses the trailing-underscore style. No new test is needed. The existing suite passing unchanged, including the cases that make folders unwritable and rely on TempDir's cleanup, is what shows the rename is behaviour-neutral.